The application's standard dialogs and editor texts still show in English or in Qt's default language, even though the window and controls are in Portuguese. Everything the user meets, including built-in buttons, dialog texts and editor menus, should speak Portuguese from the moment the main window opens.

Today ExecutarAplicativo sets the application name and turns off quit-on-last-window-closed. It then leaves only a comment saying that the Portuguese texts of the grid and calendar controls come with those controls. Nothing loads translations for Qt's own dialogs and widgets. Message boxes, line-edit context menus and similar built-in texts therefore fall back to Qt's defaults. The new schedule editor also uses QLineEdit and QComboBox, so those texts surface there too. I will replace the comment with a call, CarregarTextosComponentes(aplicativo), declared in a TextosComponentes header. It has to run after the QApplication exists and before TfrmPrincipal or any dialog is built, because widgets read their texts when they are created.

The loader probably installs QTranslator objects owned by the application. I still need to check how it should behave when no translation file is found, and it should most likely carry on silently in English. A test should confirm that after the call, a standard button or context-menu entry comes up in Portuguese.